Several source and test files have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. The formatter's output therefore disagrees with what is checked in, so diffs pick up unrelated whitespace noise. I want the code reformatted to match the formatter, with no change in behaviour.

In the shape-comparison test, two statements run past the line limit. One is the loop in ParseSource that splits a line and pushes each token's Number value, masked with 0xFF, into current->bytes. The other is the `same` check in ExpectSameShapes, which compares presence, bytes and length. Other files have the same kind of overlong lines: ScratchDir::Write, ParseHexCode's prefix test, the Segment and canvas helpers, and a few test tables. Two of the signature constants also carry trailing comments padded with extra spaces. Wrapping at roughly 100 columns, which is what the wrapped lines suggest, is probably what the configured formatter produces.

I will simply run the formatter over these files rather than hand-tuning the breaks. Hand edits would drift from the formatter again on the next run. Only whitespace and line breaks move. The range-for body in ParseSource stays a single statement without braces, so its meaning is unchanged. Expressions, masks and comparisons stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a fresh formatter pass should then report no differences.